The record code names the thing an answer trains a "review degree" (ReviewDegree, kReviewDegreeCount), while it is stored in a column named skill, held in SkillMemory and printed under "skill" in log output. The enum also lives with the review-plan code in the practice layer, which the record layer has to include to use it. We want one name, skill, used everywhere for recognition, spelling and listening, and the type owned where the record code can reach it without the practice layer. Stored data and output stay as they are.

Right now the review record reads the answers table and the answer_days table into ReviewDegree values. In forEachAnswer it builds each Answer's skill with ReviewDegree(skill), once validSkill accepts the stored integer. In answersPerDay, the SQL path only reads skills BETWEEN 0 AND 2 and casts with ReviewDegree(s.integer(1)). The fallback path tallies into arrays sized by kReviewDegreeCount and emits ReviewDegree(k). The cause is only the name: the same three values are called degree in one place and skill in the column, the memory struct and the JSON keys.

I am renaming the type to Skill, with kSkillCount and kSkills. The record header will include the review-plan header under lexora/record and stop pulling in practice_engine. I am not adding an alias for ReviewDegree, because a second name would keep the confusion alive. Every use is a plain cast, an array bound or a loop bound, so this file needs only token swaps. The enumerator values 0, 1 and 2 must stay as they are, since they are stored as integers and validSkill and the BETWEEN 0 AND 2 filter depend on them. I still need to check that the new Skill declares the same order. The text names used by the command-line tool, "recognition", "spelling" and "listening", must also stay the same under skillName.

Other code changes with this. The review model, the planner and the tool switch to Skill. skillOf and StampKind leave the record header, so their users probably need a new include. A test should show that answers and per-day counts come back with the same skill integers as before on both paths. It should also show that the JSON keys from stats and log are unchanged.